The C++ sources and tests for the grid columns are formatted inconsistently. Short `if` bodies sit on their own lines in some places and on the same line in others. Many one-line function bodies are crammed onto the signature line. Some statements run past the line width while others are wrapped early. The test file has the same mix, for example in the key-acceptance loops and the parameterised suite instantiation. I want the project's chosen formatting applied uniformly across the column classes, the collection code and their tests, with no change in behaviour, so that future diffs show only real edits.

The column code follows no single layout today. `TCustomColumn`, `TRateColumn`, `TTextualColumn` and `TColumns` put guard clauses such as `if (value == max_) return;` on two lines. Small out-of-line definitions like `TCustomColumn::AcceptsKey`, `Grid()` and each column's `Classes()` are squeezed onto the signature line. Lines like the `std::count_if` return in `VisibleCount` and the `EXPECT_TRUE` on the default date value in the `DateColumn` test run past the width limit. In the `AcceptsKey` test, the two loops over the accepted and refused characters wrap their single statement onto a second line. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style that nothing else in the file uses.

The cause is that nothing enforced one style, so I will run the formatter over every affected file. I won't hand-edit hunks. The target rules follow from the cases above. Short single-statement `if` and `for` bodies join their header when they fit, unless a `for` body is itself an `if`. Non-empty function bodies always get their own block, even one-liners. Over-long statements break at the width limit. Continuation arguments align after the opening parenthesis, which is how the suite instantiation and its `::testing::Values` list should end up. I want a mechanical pass, not manual tidying, because only a pass keeps the layout reproducible and avoids a half-applied style that drifts again.

The edge cases are the places where joining or breaking could change meaning, so I'll review them by eye. The `for` loop in `IndexOf` has an `if` inside it, and it must stay one statement with the `return -1` after it. The streamed messages `<< char(*k)` and `<< int(*k)` must stay attached to their assertions when a loop is joined, and the wrapped `<< column.DefaultValue().toStdString()` in the date test must stay on its `EXPECT_TRUE`. The character literals in the `KeyCase` rows, including `u"a!~\u00e9Z"` and `u" \t\r"`, must come through byte for byte, along with the `EGridError` message strings.

No tests need to change in substance. The existing suite should pass unchanged, and that is the check that this is layout only. The `AcceptsKey` parameterised cases still need to produce the same instance names through the lambda returning `info.param.name`. It's also worth confirming that a second formatter run leaves every file untouched, so the style stays stable.